The fitted popularity model gives point weights only: a preference for each number and a weight for each trait. Nothing says how sure those weights are. Because of that, a ticket's expected value can't be shown as a range, and a user can't tell a well-supported estimate from one that rests on little data. I want a way to get the covariance of the fitted weights from the same training draws and settings as the fit. It should match what resampling whole draws would give, so that value ranges for tickets can be built on it.

Today `fitPopularity` does all the work in one place. It finds the reference draw `last`, which is `beforeDraw`, or one past the newest draw when `beforeDraw` is 0. It walks the draws that pass `isTraining`, gives each a half-life weight and has `addSamples` push its rows. Then `ridge` builds the normal matrix and right-hand side, adds `numberPenalty` or `traitPenalty` to the diagonal of the parameter columns, and solves. Nothing keeps the normal matrix, so there is nothing to derive an uncertainty from.

First I will split this. The sample building becomes its own function, so the fit and the new covariance see exactly the same rows and weights. The construction of A and b moves into a helper that returns A and fills b through a reference. `ridge` then just calls it and solves, and `fitPopularity` should produce the same model as before. The odd way `last` is computed, with the `beforeDraw == 0` test inside the loop, carries over unchanged, because I don't want the weights to shift.

For the covariance itself, refitting on many bootstrap resamples of draws is the obvious route, but it means many full fits. The fit is close to linear, so a sandwich estimator gives nearly the same answer from one fit: A⁻¹ M A⁻¹. The bread A is the same penalised matrix the ridge solved. M sums g gᵀ over draws, where g is that draw's weighted rows times their residuals. Each draw contributes several rows, one per entry of `FittedTiers`, and those residuals are correlated. So the score has to be clustered per draw, not per row; otherwise the uncertainty comes out too small. I walk the samples in blocks of `FittedTiers.size()`, which relies on `addSamples` pushing exactly that many rows per draw and in draw order. That still needs a check. The loop condition `d + rows <= samples.size()` at least keeps a short tail from reading past the end. The residual uses the full theta over all p columns, and g carries `s.weight`, so the half-life weighting enters the meat the same way it entered the fit.

To get A⁻¹ I solve once against each unit vector, using the existing `solve`. A is symmetric, so each solution serves as a row or a column. I only return the leading `design.parameters()` block, the number preferences followed by the trait weights. The remaining design columns are not weights the model keeps. The output is q×q, row-major.

The public entry point takes the same `draws`, `beforeDraw` and `FitSettings` as `fitPopularity`. It rebuilds the design and samples, refits theta with `ridge`, and returns the clustered covariance. It has to be declared in the header next to `fitPopularity`. The estimate writer and the design command, which will show value intervals and an extrapolation mark, are the consumers. They need their own changes to store and use the result, and those still need a look.

Tests should check that `fitPopularity`'s output is unchanged by the refactor. They should check that the covariance has size q², is symmetric, and has non-negative diagonal entries. Ideally they would also show that it roughly tracks the spread of weights refitted on resampled draws for a small data set. One check should confirm that heavier penalties shrink the variances. On the command side, each reported interval should bracket its ticket's expected value.